Several test files each carry their own small helper that turns bytes into hexadecimal text. These copies differ slightly in signature and in whether they support upper case. I want one shared, consistently behaving helper used by every test, so that the duplicates stop drifting apart.

In this file, a local Hex(const uint8_t*, size_t) formats each byte with snprintf "%02x" into lower-case pairs. Encode uses it to render the nanopb output buffer up to stream.bytes_written. Other tests have near-identical helpers that take a std::string, some with an upper flag. The shared test support also exports a ToHex(string) next to FromHex. I am consolidating all of these into test_world.h as ToHex(const void*, size_t, bool upper = false), with an inline std::string overload. The pointer form matters here because the buffer is a raw uint8_t array, not a string.

I drop the local Hex and include test_world.h. Encode then calls zerv_test::ToHex(buffer, stream.bytes_written). Lower case is the default, so the expected strings in existing assertions should still match. I also need to confirm that cstdio is still needed once snprintf goes. The existing encoding tests cover this change. A zero-length write should still give an empty string.